The maze tests, like several other sources in the project, have lines that run past the column limit the rest of the code keeps to. Among them are a single-line for loop with its body, a long brace initializer for MazeOptions, and lambdas in the rejection table that pack two assignments onto one line. Reformatting the tree with the project's formatter changes these files, which makes diffs noisy and hides real edits. I want these files brought in line with the formatter's output so that the formatter no longer changes them. Test behaviour must stay exactly the same.

The test file has three spots the formatter would rewrite. In AnotherSeedGivesAnotherMaze, the loop that counts matching node names puts its body on the same line as the for header, and the line is too long. In FollowsItsOptions, the MazeOptions brace initializer lists seven fields from the ShapeCase and a 0 on one line. In RejectsWhatCannotBeBuilt, the "zero depth" and "image over 4 GiB" entries each use a lambda with two statements squeezed onto one line. Every other entry in that table is a one-statement lambda that already fits.

The cause is formatting only, so the fix is whitespace and line breaks. I break the loop body onto its own indented line. I wrap the initializer into two rows, aligned the way the formatter aligns braced lists. I split the two multi-statement lambdas so each assignment has its own line inside the table entry. I could rewrite these by hand in a style I prefer, for example by pulling the lambdas out as named helpers. But the point is that running the formatter becomes a no-op, so the layout has to be exactly what the formatter produces, not something that only looks tidy. Using a different structure would also invite reformatting again.

The same treatment applies to the other files that drift from the limit: the AES-NI helpers, the OpenSSL oracle test, the throughput benchmark, and the maze builder. In those, a few short functions collapse onto one line and some long calls or declarations wrap. I should check that the project's formatter configuration is what actually decides these choices. Then I run it over the whole tree instead of fixing one file at a time, so nothing is left half-converted.

Nothing here should change semantics. The loop still adds one to sameNames for each name that matches. The options keep the same field order with 0 as the last value. Each rejection case still mutates the same fields. The existing tests are the check: they should pass unchanged, and the expected image sizes and counts stay put. A second formatter pass over the tree should report no changes.